When a USB serial adapter is unplugged while the station has its port open, the station notices the hang-up but keeps hold of the dead device: its descriptor, lock file and exclusive mode stay taken until the user closes the port. Plugged back in, the adapter often comes up under a different name, or the port dialog reports the port as in use. The station should let go of a hung-up device at once, so that a replugged adapter gets its old name and is listed as free and opens immediately. The port should still read as open until the user closes it. Separately, opening should refuse a device that another program already has open.

Today `isOpen()` means that `held.fd` is valid. `onLost` only traces the hang-up and disables the read notifier, and it does so only to stop a readable dead device from spinning the loop. Everything the open took stays in `held` until `close()` runs `CloseExclusiveTty`. So the kernel still sees the old device node as in use, the UUCP lock file still names us, and the dialog's probe reports it as held. I think that is why a replugged USB adapter either moves to a new name or shows up as busy.

The fix is to release `held` inside `onLost` by calling `CloseExclusiveTty(held)` there. That breaks `isOpen()`, though. The rest of the code and the user treat the port as open until it is explicitly closed; the test expects `PortReady()` to stay true "until a write finds out". So I separate the two ideas. A `portOpen` flag is set after a successful `openDevice` and cleared in `close`, and `isOpen()` returns it. `held` becomes only the device resources, and those can go early. Tearing down the notifier now happens in two places, `close` and `onLost`, so I move it into `stopWatching()`. It keeps the existing rule of disable, `deleteLater`, then null, because in both cases the notifier can be the sender whose slot is running. `onLost` previously only disabled the notifier. Deleting it is fine because the descriptor behind it is gone.

After a hang-up, `fd()` returns whatever `held.fd` holds once closed, so any ioctl path has to fail cleanly before it touches it. `SetOutput` already checked `errors.Lost()` inline. I turn that check into `requireDevice()` and also call it at the start of `applySettings` and `applyDtr`, so they throw "the device has hung up" instead of calling `tcgetattr`/`ioctl` on a stale descriptor. The read path should probably get the same review: once `stopWatching` runs no notifier should fire, but any other direct use of `fd()` while lost still needs a look. `close()` after a loss calls `CloseExclusiveTty` a second time on an already-released `held`. I need to confirm that this is harmless, presumably because the fd wrapper checks validity and the lock is only released when taken.

The open side changes too. With the stale holder gone, a second process could now take a freed device, so `OpenExclusiveTty` gains an `OpenElsewhere` step that reports another process holding the device node open. Here in `openDevice`, that step joins LockFile, Exclusive and Lock under "port in use by another program", and the probe gets a matching outcome for the dialog. Lock files named by the device's given name, as well as by the resolved one, are checked as well.

The test should unplug a bound device with no write in between, and check that `DeviceLost()` is set while `PortReady()` is still true. It should then bind a fresh bus at the same name and confirm that the dialog lists COM1, reopens it with no warnings or write errors, and that traffic flows: status requests arrive and the indicator updates.